The verdict label in the exercise window is always there. When no answer has been judged yet, or after a new number is proposed, it is only emptied. A screen reader can still land on this blank label, and it covers the answer area. The verdict should not exist for assistive technology until there is one. It should appear when an answer is judged, with its text and colour, and go away again when a new number is proposed. The accessibility check for unnamed widgets should only complain about widgets a user can actually reach.

Today the exercise window clears the verdict by setting empty text on `bienmal`. The tests reflect this. `respuestas` checks that after clicking `proponer` the label's text is an empty string. The opening test only asserts that the number boxes are empty and silent for a screen reader. An empty label that stays visible is still an accessible object, and it has nothing to say. That is the kind of thing the opening test is already trying to rule out for the hidden number.

I want the label hidden rather than blank. It should be hidden on opening, shown when an answer is judged, and hidden again on proposing. So the tests should assert visibility instead of text. In `abrirConElPrincipalDeshabilitado`, the label must not be visible. In `respuestas`, it must be visible alongside the existing text and colour checks. After `proponer`, it must not be visible. I keep the geometry check that the verdict sits inside `respuesta`, since where it would appear still matters. Hiding and showing the label still needs doing in the window code, wherever the verdict is set and wherever proposing resets it.

Hiding widgets has a side effect on `vistaDeLaClase`. It walks every child with a `twips` property in several windows and collects those with an empty accessible name. A widget that is hidden and has no text would now be reported there, even though no screen reader can reach it. The right rule is to check only visible widgets, so I add `isVisible()` to that filter. This also suits other controls that are now kept hidden until needed, such as the question behind the shutter in the main window. The risk is that a visible control that should have a name slips through while the window happens to hide it. That is acceptable, because it is checked if it is shown at the moment the test walks the windows.